Several laser path test fixtures each carry their own copy of the helper that finds a contour record by the corner (x, y) where its box starts, plus a record accessor. The copies have drifted: some return -1 on a miss, others 0. Tests should share one lookup so that a miss behaves the same everywhere and a fix lands once.

Today the SliceAutoTest fixture derives from CreationTest and defines At(x, y) and Rec(i) itself. At scans Job().contours for a record whose minX and minY are within 1e-6 of the point. On a miss it calls ADD_FAILURE and returns -1. LeadsTest and PathRoad have the same loop but return 0 on a miss. NextContour matches this file. A 0 is dangerous: it is a valid index, so a missed lookup can quietly run the rest of the test against contour 0. I plan to add a shared fixture under laser/path/tests that derives from CreationTest and owns At and Rec. Each of these fixtures will then inherit from it and drop its local copies. This beats a free helper function because At and Rec need Job() from the fixture.

SetUp still calls CreationTest::SetUp() by name. That calls CreationTest's SetUp directly, past the new intermediate base, so it should be fine as long as that base does not override SetUp itself. I still need to check that. The shared At should return -1 on a miss and keep the 1e-6 tolerance. The LeadsTest and PathRoad call sites that relied on 0 need a look. PathRoad has no Rec today, so inheriting one is harmless. The existing tests passing unchanged is the main check. A miss that fails loudly and returns -1 is the behaviour worth pinning down.